Private data members across the settings code (IniFile, IniDocument, a class holding a secret and a file path, and the test fixtures) use the `m_` prefix. The rest of the project is meant to follow a trailing-underscore convention. The naming should be made consistent, with no change in behaviour.

IniFile keeps its state in m_path, m_preferred and m_ownerOnly. The inline accessors path(), setPreferredEncoding() and setOwnerOnly() read and write those fields directly. The constructor, exists(), tryLoad() and writeValues() also use them. IniDocument has the same pattern with m_bom, m_lines, m_encoding, m_preferred and m_eol. I rename every one of them to the trailing-underscore form (path_, preferred_, ownerOnly_, and so on).

Public names stay as they are, so callers do not change. Default initialisers stay the same too: Windows1252 for the preferred encoding, false for ownerOnly, and "\r\n" for the line ending. I change the header and its source file together, because a missed use only shows up as a compile error. I also rename m_secret, m_file and the test fixtures' m_dir so that no `m_` prefix is left in these files. The existing tests use the new fixture names, and they should pass unchanged. That result is what shows this is a pure rename.